When a batch run converts a file that is already UTF-8, it still reads it in the conversion type's own code, unless the user turns on reading from UTF-8 for the whole run. Files that are UTF-8 then come out garbled or draw warnings. The run should have a choice to spot, file by file, a source that is valid UTF-8 with text beyond ASCII and read it as UTF-8. Every other file should still be read in the type's code. Each result row should say whether its file was read this way, so the user can see what happened.

Today `Convert` builds a `ConversionPipeline` from `settings_.ends` once, so whether the source is read as UTF-8 is fixed for the whole run. It hands back the replaced count, the warning and the invalid count through a return value plus two out-parameters. To decide per file, I have to look at the file's start before the pipeline exists. So I read up to `kCheckedBytes` from the reader into a buffer. Then I ask `LooksLikeUtf8` about the buffered start, set its answer in a copy of the ends, and only after that build the pipeline. The buffered start must then go through `Feed` first, with its end flag, so no bytes are lost. If the read reaches the end, the main loop must not run at all. A file shorter than the window, and an empty file, both hit that case. When `ends.fromUtf8` is already set, I skip detection entirely.

Since there is now a fourth thing to report, I let `Convert` fill the `RunRow` directly rather than add another out-parameter. `ConvertPrepared` has to make the row before the call. `readAsUtf8` is true only when detection turned reading on, not when the user asked for it. Tests should cover a UTF-8 file being flagged and read as UTF-8, an ASCII-only or legacy-coded file being read in the type's code, and files shorter than the check window, including an empty one.